On a laptop where the user sets a screen scale factor of 2, the player window does not suit the screen. A 1600×1000 pixel screen is only 800×500 points there, so the frame the window normally wants does not fit. Its controls, laid out for the wide frame, can run into each other, spill out of the window or have their text cut. The window should open inside the free area of its screen and switch to a folded layout when that area is narrower than its usual frame. Every control should stay inside the window, apart from the others, with its text whole. The window-looks tests should also prove this at scale factor 2.

Today the window-looks test only looks at the player on a 1600×1000 offscreen screen at scale 1. It opens a few recordings and checks several things: the resize borders, the frame on small screens, a click on the position groove and the control row. In `framesStayOnTheScreen` it expects the first frame to be `CustomWindow::minimumFrameSize()` bounded to the available area and centred. `PlayerWindow::minWindowFrame` centres that same minimum size in the screen's available geometry. Nothing here ever runs the player on a screen measured in points rather than pixels, so a scaled laptop screen is never tried.

The cause is that the first frame comes from the smallest size the window accepts, and the layout has only one shape. The layout also does not look at the width it actually gets. On a scaled screen the available width in points drops below the frame the controls were designed for, and the wide layout stays in place. I want two sizes kept apart: the usual frame the window prefers, and the minimum it accepts. The first frame becomes `preferredFrameSize()` bounded to the available area. In `layoutWindow` the UI is folded whenever the window is narrower than that preferred width.

Folding on the real width is better than keying anything on the scale factor. It covers any small or crowded screen, not only a scaled one. I also keep the minimum frame as it is rather than shrinking it to fit everything. Two conditions guard the fold. Full screen never folds, because it keeps only the video and a thin strip anyway. The fold also waits until `m_window->initialFrame()` is valid, because before the window has its frame the width means nothing. Folding there and unfolding again would leave the widgets laid out anew. The UI class needs `setFolded` and `isFolded`, and I still need to check how it rearranges the boxes. `headBox`, `bodyRightBox` and `gsensorBox` keep the visibility they get from full screen.

For the test, a `TVK_SCREEN_SCALE` define defaults to 1. When it differs, the test object's constructor puts it into `QT_SCALE_FACTOR`, as a user would for a laptop screen. That constructor also sets up the offscreen screen. The build probably compiles the same test a second time with the define set to 2, and that wiring still needs a look. The variable has to be set before the application object exists, which the constructor should ensure.

The new `fitsItsScreen` pins down several things. First, it checks that the available width is 1600 divided by the scale, which confirms the screen is in points. It checks that the window's frame geometry lies inside the available area, and that the folded state equals "available width below the preferred width". Then it gathers the visible controls: buttons, sliders, item views, labels with text, and the background views named with "BackgroundView". It expects more than twenty of them so an empty walk cannot pass. Each control must lie inside the window rect, mapped to window coordinates. No two controls may intersect unless one is an ancestor of the other, since a button inside its background view is meant to overlap it. Finally, `cutTexts` from the readable-windows header has to find nothing, and the window walk header gets included.

`framesStayOnTheScreen` moves to the preferred size too. It keeps its other checks: the first frame lies inside the available area, it is centred within a pixel on both axes, and a zoomed frame moves but never shrinks. The file's opening comment should say the tests now also run at scale 2, where the window folds.